Mails sent as a web page (the Outlook and Hotmail kinds) have three gaps. A reader that runs no scripts sees nothing of the page, because only the scripts assemble its layers. The copy left in Sent Items lacks the sender's name, address and send time that attachment mails record. Drafts handed to a desktop mail program pile up in the mail file folder forever. Both bodies should carry one picture of the first page, drawn as the page window draws it, with the page's words as its description. Sent Items should record who sent the mail and when. Drafts older than a day should be cleared away.

Today `sendWebPage` unpacks the package and builds the bodies with `cls_HTMLOutlook`. It sends to each recipient and returns `passedOver ? -2 : 0`. On success the package moves to Sent Items unchanged, so its description still has no sender or send time. In `handToMailProgram` the `.eml` draft is written, the log notes it, and the function returns. Nothing ever removes older drafts. The HTML body is script-driven, so readers that run no scripts have nothing meaningful to show.

For the picture, I give `cls_Mail` a `pagePicture` pointer to something that draws the first page from the work folder. I hand its image to `cls_HTMLOutlook` through `setPagePicture` before `of_Build`. The other route the code suggests is to draw inside the HTML builder itself. That would pull page rendering into HTML generation and make it hard to run the HTML tests without it. Injecting the drawer keeps the builder a pure formatter and lets a mail without a drawer behave as before. The builder picks PNG, or JPEG when that is under half the PNG's size, and uses the page's words as alt text, with a fallback description when the page has none. In the Outlook body, the image also sits in a `<noscript>` block with a style that hides everything else.

For Sent Items, I call `cls_MailParm::of_SetSenderInfo` with the connection's user name, e-mail and `sentTime`, as attachment mails do. I do this only when nothing was passed over and only when the package sits in `outboxFolder()`, so packages sent from elsewhere are left alone. For drafts, `removeOldDrafts(name)` runs right after the file is closed. It deletes `.eml` files whose modification time is more than a day old, and never the one just written. The desktop program may still be reading a recent draft, so only clearly stale ones go. The keep-path check guards against a just-written file somehow carrying an old timestamp.

The tests need to pin down several things. For the picture, `webPagePackage` gains a `redPage` switch. It rewrites `$QLO$_PG1.INI` so the background colour 16777215 with `back.jpg` becomes 255 with no picture, which makes uncovered areas of the page red. Then, for both send types, the mail must carry exactly one `page1.png` part of type `image/png`. Its aspect ratio must be about 1.5, matching the 9000 by 6000 twip page. More than 60 percent of its pixels must be strongly red. Every cid in the HTML must resolve. The HTML must contain exactly one `<img src="cid:…" alt="Happy birthday from Ann"` element. For Outlook, that element must sit inside `<noscript>`, and the script marker `ibInOutlook=true` must still be there. Between iterations the test clears the inbox and the Sent Items copy.

For Sent Items, the existing full-page test unzips the sent `web.qlo` and reads it with `MailDescription::read`. It checks the user name "Ann Sender", the sender address, and a `SentDateTime` equal to the mail's Date header. It also checks that BCC is still recorded even though no bcc header travelled.

For drafts, the desktop test plants two old drafts with their modification times set 25 and 23 hours back. After sending, the 25-hour one must be gone, the 23-hour one must remain, and every draft the run just opened must still exist. This catches a cleanup that is too eager or that removes its own output.